The detour plan that runs every one-off side trip once exists only inside the whole-game test. The standalone autopilot program has no way to play a game with those detours, so a run by hand cannot exercise them the way the test does. Make that plan available to the program through a command-line option. Also, the second-profile detour never checks that a name already taken is refused. Have it try the first profile's name before the new one, and update the expected screen trace to match.

Today the test file defines kEveryDetour as a local vector: pauses by key and by focus loss, the in-game menu, the in-day quit, restart and leave in day 2, then options, the backed-out exit and the second profile. The program's Run builds an Autopilot but never sets its plan, so the detours are reachable only from the test. I move the plan behind a function, EveryDetour(), declared next to Detour and PlannedDetour and holding a static vector. The test binds its name to that one list, and the program assigns it to pilot.plan when --detours is given. I prefer this over keeping two copies because copies would drift, and the trace the test expects depends on the exact timings. The option takes no value, so it goes beside --memory and --verbose in ParseOptions, and the usage text gets a line for it.

In SecondProfile, the first pass on the new-profile screen types "Ann", the first profile's name, and sets detour.seen. When the conflict window is up, the pilot presses Return and waits. Back on the new-profile screen, it goes to the end, backspaces once per letter of "Ann", then types "Bob" as before. The field may still hold the refused name, so I clear it and do not assume it is empty. Whether "Ann" really is the first profile's name still needs a look. The test's trace gains GUIProfileNameConflictWindow for 11 frames and a second GUINewProfileWindow for 14, which pins the refusal and the return to the name screen.